MainViewModel holds all the output state directly: the monitor list and selection, the LED destination and NDI name, topmost, auto-open, test card, wait screen, advanced mode and auxiliary outputs. It is becoming a catch-all that is hard to reason about and hard to test. The output concerns should live in their own controller reached through the main view model, as inputs and audio already do or are about to. The Outputs tab and its tests must then read and act on output state through that controller. The tab's behaviour and rebuild triggers must not change.

The Outputs tab reaches straight into the main view model for everything about outputs. It subscribes to `vm.monitors`, `vm.selectedMonitor`, `vm.outputTopmost`, `vm.autoOpenOutput`, `vm.canvasMismatch`, `vm.ledScreenRevision`, `vm.programTestCard`, `vm.waitScreenMode`, `vm.waitScreenImagePath`, `vm.isOutputActive`, `vm.advancedOutputMode` and `vm.auxOutputs`. It calls actions such as `setLedNdi`, `setLedNdiName`, `selectMonitor`, `refreshMonitors`, `identify`, `toggleProgramTestCard` and `browseWaitScreenImage`. These observables and actions are moving out of MainViewModel into an `OutputsController` that the view model owns and exposes as `outputs()`. The same split is happening with an inputs controller (`inputs()`) and an audio controller. Once the members leave MainViewModel, every use in this tab stops compiling. So this file has to follow the move, and its behaviour must stay exactly as it is.

The work is mostly mechanical, but I need to be careful about which members actually move. `canvasInfoText`, `outputFrameRate`, `document()` and `project` stay on the main view model. The canvas dimensions and the project belong to the document and project side. The info text and frame rate are presumably still composed there. `canvasMismatch`, though, goes to the outputs controller. So the note's colour reads `outputs().canvasMismatch()` while its text still comes from `vm_.canvasInfoText()`. I'll check that split against the controller's header, not assume it.

I thought about having the tab hold a reference to the OutputsController instead of going through `vm_.outputs()` every time. That would be shorter. But the tab still needs `vm_` for the document, the project, the canvas text and `AuxSections::auxSection(vm_, …)`. Going through `outputs()` keeps one entry point and matches the new MainProjectHost code, which writes `main_.inputs().items()`. So I'll stay consistent with that pattern.

The signal list in the constructor should keep the same set of triggers, just re-pointed. That means seventeen signals in the loop plus the separate `auxOutputs.changed` token. If one were dropped, the page would quietly stop rebuilding on that change. The LED radio buttons depend on this: the comment says the controller raises `ledScreenRevision` on every answer, and that rebuilds the page, so `outputs().ledScreenRevision.changed` must stay in the list. In `refresh()`, both the per-aux `observedChanged` subscriptions and the panel loop iterate `outputs().auxOutputs()`. The `checkBox(...)` helper takes the observable by reference, so passing `vm_.outputs().autoOpenOutput` and `outputTopmost` needs `outputs()` to return a stable reference, which a unique_ptr-owned controller gives. I'll include `OutputsController.h`, since the MainViewModel header probably only forward-declares it.

Lambdas capture `this` and call `vm_.outputs()` at click time, not at build time. That is fine because the controller lives as long as the view model. The wait-screen combo and the path label just re-point. The path label still shows "(nenhuma imagem)" when there is no image path.

The existing OutputsTab test pins the behaviour, so it moves along. It seeds monitors through `vm.outputs().monitors.set`, selects the first, then fires `activated(1)`. It checks `outputs().selectedMonitor()` becomes "HDMI-1", that the `scaledWarning` label appears after the rebuild, and that the picker index is 1. Setting `outputs().outputTopmost` to false must reach the check box, which shows the signal wiring survived the move. It would also be worth covering the NDI branch, where clicking the NDI radio rebuilds with the `ledNdiName` field, and the `programTestCard` toggle.